Typewriter scrolling keeps the caret's line in the middle of the view and fills the view below it, but the part above the caret is not reliably right. The lines above the caret should reach the top edge of the view, and only the very start of the text may leave blank space above it. A long source line above the caret must also break into visual segments exactly where it breaks when laid out from its own start. Otherwise a line's segments shift as the caret moves and the text appears to jump.

The view is anchored by `layout_start`, the document character laid out at the top, and layout runs downward from there. For typewriter mode this means working out in advance which character belongs at the top so that the caret lands mid-view. The existing test checks only that the caret's segment is centred and that the lines reach the bottom. It never checks that the lines above reach the top, or how segments above the caret are cut. I plan to anchor the layout at the caret's own segment instead. A new `top_y` will hold the pixel offset of the segment at `layout_start`: 0 normally, near the middle in typewriter mode. The lines above will then be laid out upwards until they pass the top edge or hit the text's start.

The obvious alternative is to step back a guessed number of characters and lay out forward from there. I reject it because segmenting depends on where layout begins. Long lines are cut every 512 characters counted from the line's start, and a CR LF pair is kept together. Starting partway into a line gives different cuts, so the segment boundaries would move as the caret moves. Laying out upwards has to find the start of each source line and cut it as a forward pass would. It then takes the segments from the end that fit above. Cutting backward from the caret is wrong for the same reason.

Several edge cases matter. A caret below a 1300-character line must see that line split 512, 512, 277, with the newline counted in the last segment. A caret inside the long line must land in the segment that starts at offset 1024, and the segments above it must still be 512 each. A 511-character line ending in CR LF must remain one 513-character segment, not split between CR and LF. At the text's start, a caret on the second line should leave exactly one line above it, placed at half the view height minus one line height. Separately, a wheel turn or scrollbar move after centring must not be undone while the caret and text are unchanged. I will record the caret, revision, length and chosen start in `typewriter_focus`. Length is included because loading adds text without bumping the revision.

The tests use a very wide rect so that each segment is one visual line, and a tall one so that everything above the caret fits. They check that segments of the long line start at multiples of 512 and have the expected lengths, and that the first line starts at character 0. They also check that each line's `first_char` follows on from the previous line's, and that each line's `y` follows from the previous line's `y` plus its advance.